The triage log line that the Journal shows the user mixes languages. It wraps the record's raw English keys in French text, for example "→ carrier (0.9, prefilter, auto)". It should read entirely in French: category, route and state should appear as "transporteur", "préfiltre", "rangé" and so on. Any value without a translation should still appear as it is.

Separately, when an account fails in the triage's server actions, the failure is recorded as the service's last error without saying which account it belongs to. Removing that account should also clear its stale error.

Today `Triage::journal` builds its info line by concatenating `stringMember(rec, "category")`, the `via` value (falling back to the literal "règles" when empty) and `state` straight into an otherwise French sentence. The keys in the record are English identifiers such as "carrier", "phishing", "prefilter", "local", "auto" and "review", so the user sees a hybrid line. The record itself must keep its English keys, because the JSON journal line and other code depend on them. Only the human-readable log text should change.

I'll add a small file-local translation table in an anonymous namespace, mapping each known word to its French rendering, and a helper that falls back to the input when the word is unknown. That fallback matters because categories like "newsletter" have no separate French word and should pass through untouched. I'll apply the helper to the category, to the via value, and to the state when it is non-empty. To keep the mapping in one place, the empty-via fallback becomes the key "rules", translated to "règles", rather than a hard-coded French string. Translating at display time is simpler than changing the stored values, and a static map keeps the lookup cheap.

For the error side, `MailService::setLastError` now takes an optional account id, and `purgeAccount` clears the last error only if it belongs to the account being purged. In `runServerAction`, both failure paths already have `accountId` in hand: the missing-provider case ("Compte indisponible") and the general failure. So I pass it along in both places. The other callers in the service and client routes get the same treatment.

A test should pin down the log text exactly. It should check for lines such as "« Votre colis » → transporteur (… , règles, rangé)", "« LWS : compte suspendu » → arnaque (… , règles, à trancher)", and a newsletter line "newsletter (0.9, préfiltre, gardé)", which shows that untranslated words pass through. It should filter the engine log by source "tri" and by the " » → " marker.